Encrypting a large file is slower than it needs to be. The stream encryptor reads a small piece, encrypts it, writes it and waits, so disk time and cipher time add up instead of overlapping. In compressed mode the output also goes out in many small writes. I want file I/O to overlap with the cipher work so that bulk throughput improves. The encrypted output must stay byte-for-byte the same for any input length, including empty input and exact multiples of the chunk size. The existing read and write error messages must keep working.

Today `encrypt_stream` loops over `in.read` of `chunkSize` bytes into `chunk`. Each full piece is copied into `piece`, run through the compressor if enabled, counted with `countForCipher`, passed to `cipher.update`, and written with `writeBytes`. A short read ends the loop, and that partial piece goes through `compressor.finish` and `cipher.finish`. The empty-read case is awkward: `chunk` still holds the previous full piece, and a later size check has to clear it so the final piece is empty. Everything runs on one thread, so every read and write stalls the cipher. The decrypt side is getting the same treatment, and a new benchmark exists to measure bulk throughput.

I'll put a `StreamPipeline` between the streams and the cipher. `take_input` hands over large blocks, `give_output` queues them for writing, `recycle` returns unused buffers, and `finish_output` drains the writer. Within each block I still walk `chunkSize` steps. What the cipher sees must not change: the same update pieces and the same final piece, possibly empty. In uncompressed mode I use `cipher.process` in place on the block and then hand the whole-piece prefix of that same block to the writer, which saves the per-piece copy. In compressed mode the compressor changes the length, so the output is appended to a `compressed` buffer and the input block is recycled. That buffer is written once it reaches `BLOCK_SIZE`. At the end the finished final piece is appended to it, the remainder is written, and `finish_output` runs. `give_output` returning false maps to "File write error." and `input_failed` maps to "File read error.". Failures at the end keep "Final file write error.".

The remainder after the whole pieces is assigned into `chunk` on every block and overwritten by the next one. That is only correct if every block except the last holds a whole number of `chunkSize` pieces. I need to check what block sizes `StreamPipeline` actually delivers, and probably make `BLOCK_SIZE` a multiple of the chunk size or assert it. The empty-read quirk goes away, because an empty block simply ends the loop and `chunk` keeps the last tail. Input that is an exact multiple of `chunkSize` therefore finishes with an empty piece, as before. `countForCipher` still runs before each cipher call, so any limit it enforces fires at the same point.

Tests should compare the ciphertext against the old behaviour, or at least check round trips, at several lengths: zero, one byte, `chunkSize - 1`, `chunkSize`, `chunkSize + 1`, exactly one block, one block plus a byte, and several blocks. Each should run with and without compression. They should also pin down that a failing input stream yields the read error and a failing output stream yields a write error, not a hang in the writer.